If the daily amount is changed in the settings dialog's account page while a study page is still building its daily list in the background, the rebuild that should follow the saved amount never happens. The page's build started with the old amount, and pressing OK sees a build already under way and takes that one as its own. The stored list then keeps the old size, and the new setting only takes effect later. Saving settings should always leave a daily list built from what was just stored, even if a page's build is running at that moment.

Right now CQuilloraDlg::runWorkerAndWait returns at once when isWorkerRunning() is true. Otherwise it disables the window, calls startWorker(false), waits for the worker, and enables the window again. The early return assumes that any running build is the one the caller wants. That does not hold when a study page has started a DailyListWorker: that worker copied the user record and settings when it started. If the account page saves a new daily amount and asks for a rebuild, the running build finishes with the old amount, and nothing builds the list again. The accounts test would expect a list of 12 and get whatever the older build made.

The fix I want is to stop treating a running build as a match. I will drop the early return and wait for the running worker with the window already disabled, then start a fresh build and wait for it. This keeps the contract simple: the list is always built from the settings stored now. The other choice would be to cancel or interrupt the page's build. Nothing in the worker suggests it can be stopped partway through buildDailyList, and its result also drives the page's dailyListReady signal. Letting it finish first and then building again costs one extra build but leaves the page's flow as it is. I will update the header comment on runWorkerAndWait to say that a build already running is waited for first and never taken for this one.

To test this race reliably I need a way to catch the page's build while it is running. I plan to add a static std::function beforeBuild on DailyListWorker and call it at the top of run() on the worker thread. It stays null by default. The call site copies the function first, because the hook clears itself so that only the first build, the page's, is held. The second build from runWorkerAndWait must pass straight through. The hook blocks on a QSemaphore, and a QTimer single shot releases it 50 ms later. By then OK has been clicked and runWorkerAndWait is waiting on the first worker. A qScopeGuard resets the seam so a failing row cannot leak a hook into later tests.

In the accountPage test I will add a pageStartBuilding column with one new row, "amount changed during a page's build", expecting a list size of 12. In that row the test calls startStudyPage(CQuilloraDlg::PageMemorize) and checks isWorkerRunning() before clicking OK. For every row, the test then uses QTRY_VERIFY to wait until the main window is neither sliding nor running a worker, and only then reads the message boxes and the list size.

One edge case: once the page starts it speaks its first word, and a test machine may have no audio. That raises the "朗读失败！可能是音频设备没有打开！" box. For this row only, I will remove that text from the shown boxes before comparing. The other rows keep pageStartBuilding false and should behave as before, apart from the extra wait.